Writing a document to a file is not all-or-nothing today. The target file is opened and truncated before the document has been serialized. If marshalling fails, or the write fails partway, the old file is already gone. The code then deletes the path, so the user loses the file they were overwriting. An interrupted or failed save should leave an existing file exactly as it was, with no leftover debris. A successful save should replace the file as a whole. The file should also keep its permission bits when it already existed.

Right now marshal_to_file opens an ofstream on the path with trunc, so the file is emptied before marshal_to_string even runs. On a marshal error, or when the flush leaves the stream bad, it removes the path through std::filesystem::remove. So a failed save wipes out the previous contents completely, which is worse than doing nothing. The cause is ordering. The destination is touched first and the work happens afterwards. Checking and cleaning up after the fact can't bring back what the truncation threw away.

My plan is to marshal into a string first and return that error without touching the disk. Then I create a sibling temporary with mkostemp on path plus ".XXXXXX", opened with O_CLOEXEC. Putting it in the same directory means rename stays on one filesystem and swaps the file in one step. I write with a raw write loop that retries on EINTR and handles short writes. I treat close failing as a write failure, because deferred errors can show up there. Any write, close or rename failure unlinks the temporary and returns cannot_open, which keeps the existing error mapping. mkostemp creates the file with mode 0600, so I fchmod it to the existing file's mode masked with 07777, or 0644 when there is no existing file. Otherwise a save would quietly tighten permissions.

This swaps the standard-library includes for POSIX headers, so the code now assumes a POSIX platform. That probably needs a look wherever the build targets elsewhere. Tests should cover three cases. A marshal error leaves a pre-existing file byte-for-byte unchanged with no stray ".XXXXXX" sibling. A successful save replaces the contents and keeps the mode. An unwritable directory reports cannot_open.